Each section menu, fractions and decimals, is its own screen class. Each one overrides a set of hooks only to return a caption, a title, a list of entries and corner buttons. Adding or changing a menu means writing boilerplate classes. Menus that differ only in data should be described as data. The screen registry should still open each menu the same way.

Today MenuScreen is abstract. Subclasses supply caption(), title(), entries(), exitCorner(), and optionally hasMainMenuCorner(), mainMenuCorner() and footer(). The registry builds a FractionsMenuScreen or DecimalsMenuScreen for the two section menus. Those subclasses probably exist only to answer these virtuals, so the behaviour they add is nil. I plan to gather what tells menus apart into one plain value that MenuScreen takes at construction. The optional "Menu" corner becomes a std::optional, and the footer becomes a flag. The section menus then become plain MenuScreen instances built from fractionsMenu() and decimalsMenu(), declared in a shared section_menus header. MainMenuScreen stays a subclass because it really adds build() and load() for the pupil's name. It passes its own design, with no main-menu corner and no footer.

The registry switch needs only its include and two cases changed. The old per-menu headers and sources probably go, and the build files need a look. A test should open each section menu and the main menu. It should check the caption, the entry order, whether the "Menu" corner is present, and the footer, and confirm they match the old screens.